Loading numbered frames from a folder only tells the caller "yes" or "no". The reason for a refusal goes straight into the debug log as a "GenFile: …" line. The window cannot show or act on it, and the loader tests have to read and parse debug.txt to find out what happened. Paths are converted to Latin-1 on the way, so non-Latin folder names get mangled.

The load should hand back to its caller a description of what went wrong. That description should give:
- what kind of problem it was,
- which file or pattern it concerned,
- a readable explanation.

The window should keep writing the same log lines it writes today.

Today loadFolder returns a bool. When scanFolder refuses a search, findPresent fills a QByteArray with a ready-made log line. There are two such lines: "GenFile: Too many stages and frames (the file name does not change with its number): " plus the path, and "GenFile: Range too large to search: " plus describe(axis). describe builds its text with toLatin1, so a folder such as the Cyrillic one in the tests cannot survive that conversion. The "No stages found!" and "Cannot load frame" lines are also produced somewhere in the load path. As a result, the only way the tests can tell why a load stopped is to open debug.txt in the working directory, strip everything up to "):", and compare strings. That couples the loader to the log format and makes every test depend on file side effects.

I want the loader to report a value instead: a failure carrying a kind, a path, a human-readable reason, and a count for the "name never changes" case. Its kinds are None, NoStagesFound, CannotLoadFrame, NameNeverChanges and RangeTooLarge. The internal shape of findPresent stays the same: it still returns bool with an out-parameter, but that parameter becomes a failure set via Failure::of, and FolderScan carries a failure instead of an error string.

I make the failure test true only when something went wrong. Then call sites read "if (failure)", and the successful-load checks in the tests become negated. I could keep the bool and add an out-parameter at the public level, but a single returned value is harder to ignore and lets a test compare the kind directly. Writing the log line moves up to the window. Since the window test still expects exact "GenFile: …" lines, the text produced there has to match the old wording, including the parenthetical for the unchanging name. I still need to check that the window's load slot does that.

The edge cases need care:
- **Missing folder or placeholder.** A folder that does not exist, and the placeholder text "Load frames from folder...", must both give NoStagesFound with the folder text itself as the path. The reason should name the stage range and the first file name tried, e.g. camera01_0000.bmp.
- **Appending with no new stages.** Appending to a project that already has stages, with an empty new range, is not a failure. The old "stages exist, so no message" behaviour must carry over as kind None.
- **Corrupt or oversized image.** This gives CannotLoadFrame with the offending file's full path, and the partial project stays as before.
- **Unreadable file.** This still counts as missing, not as a failure.
- **Path for NameNeverChanges.** The path is the first resolved name (refuse/still.bmp, refuse/cam01.bmp).
- **Path for RangeTooLarge.** The path is folder plus raw pattern (refuse/p%%1_%2.bmp).

For the tests, the shared fixtures header gains a takeLog helper plus image and file writers. The folder-loader suite drops its own log reader and its init hook. The project-slot suite forwards to the shared takeLog and gains a case proving that refused loads still log one line each and leave the project empty.

In the loader tests I pin down:
- the kind for every error path;
- the exact path, built with at() so it is absolute;
- the reason text for the missing folder;
- on the data-driven range test, NoStagesFound only when no frames are expected, otherwise None;
- for the huge-range comparison, that neither probed nor listed scans carry a failure;
- the whole-range refusal, expressed as bool(failure).